Payload links written without a scheme, such as "www.example.com" or "example.com/gallery", do nothing today. The about link and the exit banner ignore them, and so does the exit link. Authors usually write addresses this way, so these should open as web pages. Other schemes, drive paths and UNC paths must still never reach the shell.

Right now IsOpenableAddress accepts an address only if it begins with http://, https:// or mailto: in any letter case. Everything else is refused. That is why a plain "www.example.com" link is dead in ExitBanner::show and OpenExitLink, and probably in the about link too. A yes/no check cannot fix this, because the callers would each have to add "http://" themselves. So I want one function, OpenableAddress, that returns the address to hand over, or nothing. A scheme-less address comes back with "http://" prefixed. IsOpenableAddress stays as a thin wrapper over it. ExitBanner and OpenExitLink then pass the returned string to openDefault or to the browser command line instead of the raw link.

The refusals still need care. Any "name:" prefix has to be rejected, and that also catches drive letters like "C:" and schemes like javascript: or file:. Addresses starting with a backslash or slash are rejected, as are empty ones and any containing whitespace or control characters, so that "www.example.com /c calc" cannot smuggle in arguments. The test should map each input to what the shell receives. It covers the prefixed forms, the unchanged schemed ones, and every rejected case. It also checks that IsOpenableAddress agrees with the result.